The Apply test for the configuration page says that a refused Apply (bad beacon interval, idle time or network name) "keeps its values", but it only checks that the SSID box is still shown. A page that refilled itself from the stored settings or from its defaults after refusing Apply would still pass. The test should prove that after a refused Apply the user sees exactly what they entered. That covers the three typed fields and every other field, tick box and list on the page, including what is shown and what is enabled.

Today the test opens the sheet once, then for each case types a beacon, an idle time and an SSID, clicks IDC_APPLY, and checks whether WriteandSetConfigData was called and which message box appeared. After that it asserts only that the SSID control is shown, and it does this for every case. That says nothing about the values. A refused Apply that reloaded the page would look the same to this test, and that is the regression I care about: a user who mistypes one field should not lose their other edits.

The first problem is that a reload is invisible if the page already shows the stored values. So before the loop I move the fields that Apply does not validate away from what the store holds. I choose channel "6", click IDC_HIDE_SSID, IDC_ALLOW_BW40 and IDC_GI_LONG, and pick a TX power entry other than the current one. For TX power I take the last entry, or the first if the last is already selected. That needs at least two entries, so I assert that first. Clicking GI long should leave GI auto unticked, which I also check, on the assumption that they form one radio group. That assumption is worth confirming against the template.

For a refused case I then check the named values directly: the three typed texts read back through a text-returning `shown(page, id)` helper, the channel and power selections, and the ticks. The fixture's existing `shown` returns whether a control is visible, so I still need to look at whether it has a text-returning form and add one if not. Named checks only cover controls I think of, though. To catch anything else the page might reset, I also snapshot every child window just before Apply and compare the snapshot after it. Each entry records the control id, its text, the button check state, visibility and enabled state. For a combo box the text is the selected list entry rather than the window text, because that is what the user sees. No selection gives an empty text. Only buttons get a BM_GETCHECK value; everything else records 0. I compare the two snapshots position by position after asserting equal sizes, and report the control id on a mismatch. A defaulted equality and a stream operator on the record keep the failure output readable. This relies on C++20, and the file probably needs the right headers for vector, string and ostream.

Accepted cases get no view checks. After a successful Apply the page may legitimately refresh, so the loop continues after checking the written beacon word at offset 76.

One edge case needs a look. The sheet is opened once and the cases run in sequence. If an accepted case comes before a refused one, the successful write probably stores channel 6 and the other chosen values. A later reload from the store would then show the same values and pass unnoticed. The whole-page snapshot still catches resets to defaults and any other drift, but I should check the case order with that in mind.

The test should pin down that a refused Apply leaves every visible, enabled, ticked and selected state exactly as it was, and the three typed fields exactly as typed.